In the script mode, cut-scene macros do not really play. Entering the mode only builds an index of named tracks, and the scene still draws the field's actors rather than the cut-scene's own. Macros should run their commands frame by frame on each channel's actor, and the scene should show the cut-scene's actors while a script runs.

Right now DrawScene always calls view->Render, even when m_mode is kModeScript, so a cut-scene shows the field's actors. I'll branch on kModeScript and call the view's RenderMacroScene there, keeping Render for every other mode. Sky and weather drawing stay as they are. RenderMacroScene still needs checking, or adding, on the view side. The runner will also stop reading a track index and start reading a list of commands sorted by key. Its message waits, such as say or wait, need the same confirm-press logic that this file keeps in an anonymous namespace.

Rather than copying that logic, I'll rename the local helper to TakeConfirmButton. A static member, CSelvarinFrame::TakeConfirmPress, will forward to it, so the runner in another file can use it. Tests should check that entering the mode builds the command list with the counter at 0, that a tick with no command at 0 moves the counter to 1, and that a macro with no commands still ends the mode.